The setup window reloads the unit's latest settings every time it becomes active, not just when it is opened. Closing an error box or switching back from another window wipes out whatever the user was typing. When a setting is refused, the message appears but the cursor stays wherever it was, so the user has to hunt for the bad field. Settings should load once per opening, and a refusal should land the user on the field at fault.

Right now SetupWindow overrides the generic event() handler and calls readBack() on activation, as its own comment says. Any modal dialog we raise, such as a refusal from apply() or a confirmation, reactivates the window when it closes. That re-reads the status and overwrites the edits the user was about to correct. I'll move the trigger to showEvent(), so the read-back runs each time the window is opened and not on every activation. There is a second issue: a run that is still in progress could probably be disturbed by a re-entrant read-back or a second click. So I'll add a running_ flag and a running() accessor, set for the length of run(), probably through a scoped rollback so it clears on every exit path.

The planners now report which input is at fault through SetupResult's faultyInput. For example, planModbusRtu picks DeviceId for a bad device ID, Parity, DataBits or StopBits for an empty field, or BaudRate when the record is too long. apply() will take a list of SetupInput-to-widget pairs, show the error, and focus the matching widget. Every caller of apply() has to pass its pairs, and the other planners still need a look so they set faultyInput too. While I'm in the constructor, I'm moving the layout code out into buildLayout() and placeModbusGroups().

Tests should pin down four things. Closing a refusal box leaves the edits in place. Opening the window again does reload the settings. Each refusal focuses the right control. A read-back is not triggered while a run is in progress.